The frame keeps a separate hash map from each child view to its place in the drawing list, which costs a hash lookup and extra memory per child and must be kept in step with that list. With sections adding and removing hundreds of views at once, the bookkeeping should be lighter and need no side table.

Today CFrame stores children in m_vChildren, in drawing order, and leaves empty slots behind on removal. Once there are more than 64 holes and they make up more than half the list, compactChildren closes the gaps. Beside that, m_mapChildren maps each child pointer to its index. addView, removeView and compaction all update it, and isChild answers from it. Keeping a whole second container just to find one index is more machinery than the job needs. The view can hold its own slot instead: a size_t on CView, written by CFrame through a friend declaration. That removes the map, its include, and the clear in the destructor.

isChild then has to mean something else. I'll have it check that getParentView() == this. That depends on attached and removed setting and clearing the parent pointer, which I still need to confirm. I also need to check that removeView's early "already removed by a focus listener" return still fires when it should.

Tests should cover these cases. Remove enough views to trigger compaction, then remove the survivors and confirm each one clears the right slot. isChild should be false after a view is removed. A view should be able to be removed and added back with a fresh slot.